The analysis run does more memory work than it needs to. A worker's read buffer is requested as huge pages, but the mapping can start anywhere, so the kernel may be unable to back it with 2 MiB pages. A wide run can then take thousands of page faults and many address translations across its reads. The two ranking files also copy every result row into a fresh list and build each file's text from scratch, even when the rows already come in code order. I want the same ranking files with fewer page faults, copies and allocations.

Today ReadBuffer::allocate maps exactly `bytes` of anonymous memory wherever mmap chooses and then advises MADV_HUGEPAGE on it. A transparent huge page can only back a 2 MiB-aligned, 2 MiB-sized region. If the start is not on a 2 MiB bound, the head and tail of the buffer fall back to 4 KiB pages, and so may everything when the buffer is small. The comment says the buffer is read a row apart per stock, 640 places across megabytes. In the bad case each place costs its own translation and first touch costs a fault per small page, so the hint misses its purpose.

I will round the size up to a whole number of 2 MiB units, map one extra unit, find the first bound inside the mapping, and munmap the slack in front of it and behind the aligned part. The lead is computed as (Huge − addr % Huge) % Huge, so an already aligned mapping trims nothing at the front and gives back the whole extra unit at the back. The tail trim size is Huge − lead. It can never be zero because lead is below Huge, but I will keep the guard anyway. bytes_ becomes the rounded size. I need to check that release() unmaps data_ with bytes_, which it probably does, so that it frees exactly what remains mapped. I also need to check that no caller treats size as the exact amount it asked for. I considered MAP_HUGETLB instead, but it fails without reserved hugetlbfs pages. Over-mapping and trimming keeps the current fallback: if the hint is ignored, the buffer still works. I need std::uintptr_t for the address arithmetic, so I will add <cstdint>.

On the ranking side, runAnalysis builds a new std::vector<RankingRow> for each group, copying each result's row into it. It then stable-sorts by codeOrder and calls rankingFileText, which returns a new string. I will hoist the list and the text out of the group loop so the second group reuses the first group's capacity. The list will hold pointers to results[i].row instead of copies. The rows stay alive because `results` outlives the loop.

Sorting pointers needs a comparator that dereferences and calls codeOrder, and stable_sort keeps equal codes in their present order as before. I will check std::is_sorted first. A wide index is always in code order, so the usual case becomes a single linear pass with no sort at all.

To write into an existing string I will pull rankingFileText's body into a helper in an anonymous namespace that takes the target string and a callable returning the i-th row. It assigns the title, appends the header, reserves about 80 bytes per row as before, and appends each line. rankingFileText keeps its signature and forwards rows[i], so other callers see no change. The count is clamped with max(count, 0) as before.

A test should pin down that both ranking files come out byte-identical to the old output, in code order, for input already sorted and input that is not, including equal codes, where stable order matters. It should also check that a second group shorter than the first leaves no leftover text, since the helper assigns rather than appends the title. For the buffer, a test should check that get() is 2 MiB-aligned and that the size is at least the request and a multiple of 2 MiB, across several requested sizes, including ones already aligned.